An upload to a server that answers drip by drip can hold one of the two upload slots for a very long time. Uploads today have no overall time limit, and a stall check guards them only weakly. Each upload should be given up within a bound that grows with the size of its file, and then fail like any other upload so that its slot is freed. Tests need a way to give the upload API small limits.

Right now HttpClientOptions carries a fixed upload_timeouts with a 15-second connect limit, no overall limit and a 60-second stall limit. A server that keeps trickling bytes never trips that stall check, so the upload can hold its slot in UploadAPI's semaphore indefinitely. I'm replacing it with a platform::net::UploadLimits that works out the timeouts from the bytes in the files. Every upload then gets a total limit of an allowance plus the time its files take at the slowest acceptable rate. The same rate is also the stall threshold, a real minimum rather than one byte. I prefer this to one fixed total, because a fixed total would either cut off large chunks or be too generous for small ones.

In UploadAPI I'm adding a limits_ member, an explicit constructor that takes it, and a line that passes it into the client options in session_manager(). The default constructor keeps the struct's defaults. The test should start more uploads than kSimultaneousUploads against a dripping server with sub-second limits, and check that they all fail and that the queued one gets its turn. The for_bytes arithmetic needs its own tests too.